The streaming benchmark measures the UI thread's cost of each streamed piece and the disk cost of the stream only while other conversations of 0, 5 and 50 MB sit in the same stored value. It never covers the case where the streaming conversation itself is long. In that case every piece might reserialise the whole message list. The benchmark should also cover a stream into a conversation that already holds 10,000 earlier messages, so that cost is measured and any regression shows up.

Today BM_StreamDeltas takes a single argument, "other_MB", with values 0, 5 and 50. It builds a fixture, opens a Controller on a fresh "streaming" conversation, appends a user question and an empty assistant reply, and then records commit and byte counters before streaming deltas. So the streaming conversation always holds only two messages. The work that grows with the length of this one conversation is never exercised. That is where I expect a streamed reply to hurt: the message list's JSON text for the whole conversation, rebuilt or re-joined on every piece.

I want a second argument, "earlier_messages". The existing three cases keep 0 in it, and a new case pairs 0 MB of other conversations with 10,000 earlier messages. I will seed controller.messages with resetTo on a generated conversation of alternating user and assistant messages, each about 250 bytes. The text holds markdown, quotes and a newline, so escaping is exercised too. Messages are prefixed by their index so they differ from one another. I seed before the question and the empty reply, so the reply stays the last entry, which is the case the message model's incremental text is meant to serve. The seeding writes a lot, so I call box->flush() before reading commitCount and bytesWritten. That keeps the setup's writes out of what the stream is charged with.

The benchmark doesn't assert anything; it reports. Correctness of the incremental text belongs in the unit tests. That means checking that toJsonText equals dump() while a reply grows, when a surrogate pair is split between pieces, when a key changes, and when other rows change between pieces. It also means checking streaming into the first and the last entry at once. The header comment also needs updating to mention the new case.